Checking whether the program is already running only looks for the instance lock in the single runtime folder. When pipes can live in more than one folder (such as the shared /tmp folder or a private fallback in the home folder), a running instance can be missed. The check should find the lock wherever the program may have taken it.

Today ProgramLockHeld builds one path, RuntimeFolder() plus the instance mutex name with ".lock", and checks whether some process holds an flock on it. It does this by lstat-ing the file and matching its inode against the lock records. But the acquiring side is moving to lock the name in every pipe folder it may use, through InstanceLockFiles. A squatted /tmp/korvane-<uid> sends pipes to a fallback folder in the home folder, so a lock held there goes unseen when RuntimeFolder resolves elsewhere. Another detail: RuntimeFolder goes through EnsurePipeFolder, which probably creates the folder, so merely checking has that side effect.

I'll pull the inode scan into a file-local FileLocked(path) that keeps the same lstat and S_ISREG guard. Then ProgramLockHeld loops over InstanceLockFiles and returns true on the first locked file. I'm not building paths by hand here, so the checker and the acquirer agree on the list. An invalid name or no folders yields an empty list, and the answer is false. Tests should hold the lock with the shared folder squatted and confirm ProgramLockHeld still reports it.